The archiver module has two public ways to start zip or unzip. One uses the configured program folder. The other takes a folder argument, and only the tests use it. That duplicates API surface. I want one entry point that always honours the configured program folder, so tests run the same path that production runs, and I want the environment setup to read plainly.

Today RunArchiver only forwards ProgramFolder() to RunArchiverIn, and RunArchiverIn does the real work: it builds the command line, clears ZIP, ZIPOPT, UNZIP and UNZIPOPT, and sets one option variable. That second function is declared in the header, but its callers are a test helper's main and the TestArchiver cases. The tests can already point the module at another folder through SetProgramFolder. So I fold the body into RunArchiver, make it use ProgramFolder() directly, and drop the declaration. The environment insert is a single call with two parallel ternaries keyed on mode == u"zip". I rewrite it as an if/else that sets ZIPOPT to -g for zip and UNZIP to -n otherwise. The behaviour stays the same, including for unknown modes, which probably return before reaching that point once CommandLine yields nothing.

The tests have to call SetProgramFolder first and then RunArchiver. Because that setting is global, init() must reset it to an empty QString, so each case starts from the real zip and unzip beside the test. Cases that switch folders partway through must reset it too, such as the "real zip" check in failuresAreReportedNotSwallowed. The tests should still confirm that a missing program raises error 53 for both modes, that unknown modes start nothing, and that folders with blanks work.